When a small bay's mouth exchange is fast, the set-up only shortens the time step if the rule's step lies beyond the real Runge-Kutta stability limit. A step just inside that limit is kept, but the fastest mode then barely decays from one step to the next. A short run, such as a one-day run of a few dozen steps, can end far from the chain's true solution while reporting a plausible bay mean. The step should be shortened whenever it would leave that mode decaying too slowly, and the tests should check results against the chain's true solution.

Today the set-up keeps the rule's step as `RuleTimeStepMinutes` and asks the chain for its most negative rate. It shortens `TimeStepMinutes` only when the step in seconds times that rate falls below `kRungeKuttaStabilityLimit` (about −2.785). When it does shorten, it sets the step to the floor of `kStableStepTarget` (2.5) over 60 times the fastest rate. So there is a band between a product of 2.5 and about 2.785 where the step is called stable and left alone. The Runge-Kutta amplification factor for that mode sits near 1 there. Over a long run it still settles, but a run of a few dozen steps ends with that mode barely damped.

The fix is to treat the target as the threshold. I will take the absolute value of `MostNegativeRate()` once. Whenever 60 × step × fastest exceeds 2.5, the step becomes the floor of 2.5 over 60 × fastest, which decays that mode by at least about 0.65 per step. A step at or under the target is kept. I prefer this to tightening the limit constant or adding a second margin, because the shortened step already lands on the target, so one number should decide both when to shorten and to what. The comments on `kStableStepTarget` and in `SetUpCase` need rewording to say it is the most the product may reach, not just where a shortened step lands.

Because the decision now turns on a product near 2.5, it must come out the same on every platform. A bay whose product is 2.5006 on one machine must not read 2.4997 on another. The eigenvalue routine and the 4/3-power eddy diffusivity feed that product, so they should give reproducible bits. That work sits alongside this change in the other files; here I only rely on it.

The existing shortened-run test is the weak spot. It demands the boxes reach the steady state within 1e-8 of its first value. That holds for the long runs in its table, but it cannot hold for the one-day cases that expose this problem, which never reach steady state. I will compare each box instead with the chain's own exact solution at the end time, steps × 60 × step. The worst difference is scaled by the largest distance of a steady value from the open sea and must stay below 1e-4. I will add three rows that sit inside the real limit yet need shortening, with their rule step, step used, step count, bay mean and message text pinned.

A second test should pin the threshold itself. It takes two bays whose product, worked out from the chain apart from the model, is 2.5006 and 2.4997. The first must be shortened from 90 to 89 minutes and the second kept at 104. The test checks that the product is within 1e-3 of 2.5 and that the step used matches the rule exactly.

Finally, a seeded random sweep of 300 small bays is drawn log-uniformly over the sizes where the mouth can outrun the rule's step, with random list multipliers. Every finished run must have each box between the open sea and the river, allowing a rounding of 1e-6 of the larger of the two. Each run must also stay within 1e-4 of the chain's solution. The sweep should require more than 200 finished runs and more than 50 shortened ones, and its last check asks only that some runs were shortened, not that any were left unshortened. Runs that do not complete are skipped, and the worst distance is recorded as a property for inspection.